The row-shadowing loop is slower than it should be on wide SIMD targets. Each step splits the interleaved pixel words into two vectors and merges them back on store, even though only the light/depth word changes and the colour word passes through untouched. The per-lane division also turns its float quotient back to integer with a conversion that carries extra out-of-range handling on some targets. I want this loop faster on every vector target, with output identical bit for bit to the scalar path, and still building and running correctly on a single-lane target.

Today `shadow_row` reads pixel words two at a time with `LoadInterleaved2`, which splits them into an `rgba` vector and an `lz` vector. It computes the new light/depth word and writes both back with `StoreInterleaved2`. The `rgba` vector is never modified, so the full deinterleave and reinterleave is wasted shuffle work. Inside `quotient_lanes`, the single-precision quotient is truncated with `ConvertTo`. On some targets that conversion includes a fix-up for values outside int32 range, which we never produce, and it runs twice per vector.

For loading, I can do two plain `LoadU`s, `lo` and `hi`, and take the odd lanes with `ConcatOdd(d, hi, lo)`. That gives `lz` without ever building `rgba`. For storing, I need each result lane back in the odd slot of the word it came from. I plan to build index vectors from `Iota` shifted right by one, which gives 0,0,1,1,… for the first vector and the same plus `lanes / 2` for the second. `TableLookupLanes` then duplicates each result into a pair, and `OddEven` takes the odd lane from that and the even lane from the original `lo` or `hi`. The colour words are stored exactly as they were loaded. The index vectors are hoisted out of the loop. I choose this over a masked or blended store of the whole pair because it stays two unaligned stores and works for any scalable lane count.

For the division, the quotients here stay below 2^16. Adding 2^23 to the float quotient rounds it to an integer that sits in the low mantissa bits. Reinterpreting the sum as an integer and subtracting the reinterpreted 2^23 therefore gives the rounded quotient with no conversion instruction. Rounding gives the nearest integer rather than the truncated one, so the first estimate can now be one too high as well as one too low. The existing correction already handles both directions. If the remainder exceeds `divisor - 1`, the mask subtraction adds one. If the remainder is negative, the mask addition subtracts one. So the result stays exact as long as the estimate is within one. The comment should say why this holds and what bound it relies on.

`ConcatOdd`, `OddEven` and the pair indexing assume at least two lanes. The old interleaved load did run on `HWY_SCALAR`, but the new form does not make sense there. I will wrap the vector loop in `HWY_TARGET != HWY_SCALAR` and move `x = 1` above the guard. On the scalar target the whole row then goes through `shadow_pixels`, which already handles the tail.

The edge cases are these. Row lengths where `n` is not a multiple of `lanes` must hand the remainder to `shadow_pixels` at the right `x`. The `lanes / 2` offset must be correct for 128-bit vectors as well as wider ones. Exact-division cases, where the remainder is 0 or `divisor - 1`, are where a rounded estimate is most likely to land one off. I should also confirm that the 2^16 bound really holds for `light << 13` divided by `e + 8192`. That depends on how large `light` can be, and I still need to check where it comes from.

A test should run `shadow_row` on every compiled target, including scalar, and compare the output byte for byte against `shadow_pixels` over the whole row. It should cover widths below, equal to and just above one vector, and several vectors with a tail. The inputs should include rows that are fully lit, fully shadowed and mixed. The light and depth values should drive quotients to their extremes and to exact multiples of the divisor. The test must also check that the colour words come back unchanged.